The main window exposes almost all of its state publicly: the program folder, the prompt, interface texts, the draw navigator, persisted settings, and raw pointers to every page, button group and menu action. Other windows and pages reach into these fields directly, and the chart page needs a hand-built bundle of callbacks just to learn the folder, end date, draw days, texts and prompt. This coupling makes pages hard to build and test on their own. The shared values should live in one place that every window can use, and the main window should stop being a public grab-bag of its internals.

Today TForm1 is both the window and the store for everything the program shares. It holds ProgramFolder, ArchiveFileName, HitSoundFile, Losnummer, Sprache, Today, SettingsLoaded, IterationLimit and Memo2 (the interface texts) as public members. It owns prompt_ and navigator_ and hands them out through prompt(), navigator(), currentDraw() and currentDrawIndex(). It computes drawDays() and endDate() from controls on its pages. It also exposes SettingsValues by reference. Every control pointer is public too: the pages, the tip grid, the three chart-shortcut groups, the status labels and the menu actions. DiagrammPage works around this with a Host struct of six std::function members that TForm1 fills with lambdas. TipGrid gets a similar context of seven lambdas.

The underlying problem is that there is no object for "what the running program shares", so the window is used as that object. Pages cannot be built without a TForm1, or without a pile of callbacks that copy TForm1's fields. I plan to add a Session, constructed from the program folder and a Prompt, that owns those values. TForm1 keeps it in a unique_ptr and exposes it only through session(). The prompt logic stays as it is: use env.prompt if it is given, otherwise create a QtPrompt owned by the window. The result is then passed to the Session instead of being stored in prompt_. With that, navigator_, settings_, Memo2 and the loose value fields leave the header. The interface_texts and draw_filter includes give way to session.h and draw_archive.h, because stepDraw still names DrawNavigator and DrawArchive in its signature.

I considered extending the Host/context callback pattern, since the code already uses it. I rejected that because every new consumer would repeat the same lambdas, and a missing function silently falls back to defaults. A single shared object passed by reference is simpler and harder to wire wrong. Page switches become a signal on the session (pageRequested carrying the requesting page), not a showPage callback.

The pages now take the session in their constructors. DiagrammPage must exist before BerechnungPage and DatenbankPage, because they route their chart buttons through it. That is why the constructor order changes even though the tab order stays the same. The DatenbankStatsButtons, StatistischChartShortcuts and MathematischChartShortcuts members go away from the window; their wiring probably belongs inside the pages now. I still need to check every place outside this class that used TForm1's public fields: settings binding, the tip grid, command-line printing and other windows that read settingsValues(). showCurrentDraw also leaves the private section, so something else has to update the display after a draw step; that needs a look. LastHeight becomes the private lastHeight_.

The control pointers move to the private section, the pages under trailing-underscore names. Read-only accessors (pages(), lottotipp(), tipGrid(), berechnung(), diagramm(), datenbank(), internet()) remain for the program's own tools and tests. tipGrid() is declared here and defined out of line, probably fetching the grid from the lottotipp page, which now owns it. statusText(int) lets tests read the status panels without touching the labels. setStatus moves into the public slots so the session or pages can connect to it.

Tests should pin down that DiagrammPage works with only a Session: texts, end date and folder come from it, and pageRequested fires with the page itself. They should also cover every chart button and shortcut on Datenbank, Statistisch and Mathematisch, checking that it draws the expected statistic and whether it brings the chart page forward.